The socket layer now keeps bytes that one receive took from the kernel but the caller has not read yet. Under the Qt event source, a program that reads only part of what arrived may never get the read notice for the rest: Qt watches descriptors, and the kernel descriptor is already empty. A line left over this way can stall a session until it times out. The leftover bytes should bring their read notice even when nothing is waiting.

A receive on a connected socket now pulls up to 65536 bytes of what the kernel holds into the socket's own buffer, and later peeks and receives are served from there. Each receive on a connected socket whose close has not been reported re-arms the read notice by setting readArmed. Under the Qt event source, the notice code probably still learns about readable sockets only through Qt's notifiers on the underlying descriptor. So after a short receive, the rest of the data sits in the buffer, the descriptor is no longer readable, and the re-armed notice has nothing to trigger it. The platform-level tests already require the notice to come from the buffer and a wait not to block while bytes are buffered. The Qt path needs the same guarantee.

The notice for buffered bytes should come from the layer's own knowledge of what is buffered, checked when a receive re-arms it, rather than from a notifier or a polling timer. A dummy readable descriptor or periodic polling would add latency or extra objects, and a buffer count is already available. The case to watch is where nobody waits at all: the program only runs the Qt event loop and expects the message to be posted to its window. How the Qt source posts the notice still needs a look.

The test connects to a peer that sends "a\r\nb\r\n", with FD_READ and FD_CONNECT selected onto a counting window. It waits for two posts (connect, then read), receives 3 bytes, and then requires a third post while only the event loop runs. After that, the remaining 3 bytes must read back as "b\r\n".